The board simulator's status line and command-line help trail the board model. Today the summary reports only heartbeats, the last pid, open handles and CPLD faults. It says nothing about the LEDs or the watchdog. The serve command has no way to choose how fast model time runs or how long the watchdog waits. The ctl help lists neither setting a GPIO line's external level, nor setting the watchdog timeout, nor the iopl fault. Users testing the board library need to see and drive all of this from the tool, and find it in the help.

Right now `summary` takes the state JSON and builds a fault string from the rules. It then formats one line into a 512-byte buffer: heartbeats received, last pid, open handles, and "CPLD faults". The state now carries more than that. There is a watchdog object with `armed`, `resets` and probably `remaining_s`, and there are per-control states for the system, PSU and three fan LEDs. The operator can't see any of it. The fault list also now includes `iopl`, which is not a CPLD fault, so the "CPLD faults" label is wrong. It becomes just "faults".

For the LEDs I'll add a small lambda, `led`, that reads `field("controls", name)` and returns its "state" string. That is shorter than five copies of the same nested lookup. The watchdog part prints "armed" or "off" from the boolean. It appends the remaining seconds only when `remaining_s` is present, since a countdown exists only while armed, so I guard on the field pointer rather than printing a zero. Resets are printed as a string, the same way the heartbeat counters already are. The line gets much longer, so I raise the buffer to 768. snprintf truncates rather than overflowing, but I'd still rather not cut off the fault list. I'm assuming `field` returns null for a missing key; json-c's getters probably turn null into an empty string, but that needs a check so a missing control doesn't print "(null)" or crash.

The server now builds a `ModelClock` from `options_.speed` and sets the watchdog timeout from `options_.watchdog_timeout`. So serve needs `--speed` and `--watchdog-timeout` options writing into those fields. Both must be strictly positive. A zero speed would freeze model time, and a zero timeout makes no sense, so the ranges start at 0.001. The upper bounds are generous: 100000 for speed, 1e9 for the timeout, which matches the ctl-side check. The help text states the defaults, 1 and 60, and those should match whatever the option struct initialises; I need to confirm that.

The ctl help block is hand-written, so it has to gain `set gpio core|sus LINE 0|1`, `set watchdog-timeout S`, and the `iopl` fault spec. I'll re-wrap the continuation lines so they fit. A test should check that the summary shows the LED states and "off" for a fresh board, that the remaining time appears once the watchdog is armed, that the faults read "none" with no rules, and that serve rejects a speed or timeout of 0.